Every scene object is built from the main form and reaches into it for everything. That covers the scene number, sub-scene and scene clock, the wipe, the image lookup, the gradients, the text drawing and the logo pulse. As a result no scene and no part of the scene machine can be built or tested without bringing up the whole form, platform and resources. The scene switching, idle attract rotation and wipe should work and be testable on their own. Scenes should depend only on the services they actually use, and the game's behaviour should not change.

Today TMainForm holds the scene table (scenes_ as an array of unique pointers), the scene state (Scene, SubScene, NextScene, SceneTime, LastTick, IdleFrames, FadeActive, FadeLevel) and the change protocol. In ChangeScene the old scene ends, input is cleared, the clock is reset and the new scene starts. It also holds SceneTransition, the blue-to-black wipe that plays "GameOver" or "SceneMov", and UpdateSceneClock. DXTimerTimer runs the current scene's Frame. It rotates title → high score → story → help → title once IdleFrames passes 3600, then applies at most one pending NextScene. On the drawing side the form owns the image cache behind Image(), the three pre-rendered gradients, the named pictures, the fonts, DrawText, and the static LogoAlpha with its cosine table. Every scene takes TMainForm& and pulls what it needs from it. The title scene, for example, reads form_.SceneTime, form_.ImgLogoSpark and TMainForm::kWindowOuterWidth.

The cause is plain coupling. The scenes need a small set of services, but they are handed the form, so any test of the scene protocol has to bring up the whole headless game. I want to split the form into three pieces. A scene machine owns the table, the state fields, Frame(), Request(), the wipe (Transition) and UpdateClock. A drawing kit owns surface access, images, gradients, fonts, text and LogoAlpha, and takes over the window-outer-size constants. A scene context bundles references to the kit, the machine, Game, Settings, Input, audio, the sprite engine, the typed buffer, and three callbacks: fade to black, the shown level name, and clearing the level's sprites. The scenes then take the context and never see the form.

I could have had the form implement an interface of virtual services instead. That keeps one owner but still makes a test fake a large surface. The machine's real dependencies are small: a clock, the input, a surface, a border-drawing callback for style 20, and a wave-playing callback. So I give it exactly those as a struct. A test can then pass a VirtualClock, a bare DXInput and a Surface.

Construction order needs care. draw_, scenes_ and context_ are built in the member-initialiser list, and context_ dereferences Audio and SpriteEngine, so those unique pointers must be declared before it. For the same reason they must be created in the initialiser list rather than in the constructor body. Options and Res must also exist before draw_. The declaration order in the header has to match. The level session still takes the form, since it needs more than the context gives it. MakeScenes builds the table through scenes_.Add, and SetGameHost(level_) runs after it. FormCreate now calls draw_.PrepareGradients and FindNamedPictures. FormDestroy calls draw_.Clear, replacing the old image-map and gradient resets. The maker's logo overlay and the pause sign read scenes_.Scene. NewGame goes through scenes_.Request. Activate and deactivate reset scenes_.IdleFrames. Every scene file has to swap form_ for ctx_ and stop including the form's header.

There are edge cases to keep exact. Scene 0 has no object, so the first Frame must only run the requested change, and a scene number outside the table must be ignored as before. The wipe must still start unconditionally in SceneMain and otherwise only on button 1, step FadeLevel by 16, and report completion once it reaches 255. The attract rotation must still use a threshold above 3600 and reset IdleFrames afterwards.

A test should build the machine alone with logging scenes and pin down the full protocol. The first request starts the scene without framing a missing one. Running the first frame after requesting SceneTitle sets Scene and clears NextScene back to SceneNone. UpdateClock adds exactly the elapsed virtual ticks. A change resets SubScene and SceneTime, clears the held input, and logs "end" before "start". The idle rotation moves at the threshold. The wipe calls the wave callback with the right name. The existing headless-game tests should keep passing unchanged.